The report preview always prints every page and ignores any page range or "current page" chosen in the print dialog. "Save as PDF" offers no sensible file name, so users end up with "untitled" files or files saved without a ".pdf" ending. The preview also has no way to find text, so on a long fee statement the user has to page through by hand to reach a name or a total. Printing should respect the chosen range. The saved PDF should default to a file-name-safe form of the document's name, such as "Fee Rawat Maret 2024.pdf". The preview should offer a search box that jumps to the page containing the text.

Today printReport opens a QPrintDialog on printer_ with default options and passes all of pages_ to printPages, so the range controls have no effect. The header does not yet include "PdfExport.h" alongside the other report headers. That file probably defines the range type and pagesInRange, so I plan a private chosenRange() that turns printer_.printRange(), fromPage() and toPage() into that range, using current_ for the current page. The dialog needs PrintPageRange and PrintCurrentPage turned on, and setMinMax set to 1 through the page count, with a minimum of 1 for an empty report.

For the name, the preview needs setDocumentName. It stores the name and also passes it to printer_.setDocName, so print jobs carry the same title. suggestedPdfName replaces characters that are illegal on Windows or other systems (backslash, slash, colon, asterisk, question mark, quotes, angle brackets, pipe and control characters) with "-". It trims the result, uses a default name when the document name is empty, and appends ".pdf". withPdfSuffix is static so it can be tested on its own, and it leaves an existing ".PDF" in any case untouched. The builder also needs a document name to hand down, and I need to check that showReport passes it through.

Find goes in the toolbar as a QLineEdit named "findBox", with a plain-text status label beside it. findText searches the placed texts, starting on the page after the current one and wrapping round to the current one, so pressing Return again moves to the next match. It returns false when no page holds the text. Matching should ignore case. Tests should cover: typing "hal : 3" and landing on page index 2; a match that exists only on the current page staying there; a match on every page moving to the next page and wrapping back to 0; suggested names for plain, slash-containing and empty document names; and a file typed without the suffix being saved with ".pdf".